The scroller demo's tests do not cover what happens when the window opens. Nothing checks that the library's status report window appears with the text describing the initialised scroller (viewport, world window, nominated pixmap, scrolling flag), that it stays visible while the timer runs, or that the open handler runs while the main window is still hidden and before any timer tick. Without these checks the opening sequence could break unnoticed, so tests pinning down this behaviour are wanted.

The existing scroller demo tests cover placement, for example that the window is centred in the work area. They say nothing about opening. On open, the program probably initialises the scroller and calls a report routine. That routine fills the library's ReportWindow and ReportText with a status message. I want to pin the exact caption, "Vorn2014 Status Report", and the whole report text. The text includes the viewport { {1, 1}, {320, 248} }, the world window { {0, 0}, {20, 20} }, pixmap 2 and the scrolling flag 1. A change to any of the initialisation values will then show up. After three ticks the report should still be visible, which checks that it is shown once and then left alone rather than being toggled by the timer.

The second point is ordering. The open handler should run while the widget is still hidden, and no timer tick should come in during it. To observe this I would call start() instead of open(). Then I re-register MainWindow_onOpen and MainWindow_onTime under the same names, with wrappers that log an entry and then forward to the real handlers. This works because handlers are bound by routine id, so registering the same name again reaches the existing binding. I will say so in a comment. After test::openMainWindow the log should hold exactly one entry, "Open, hidden". A single tick should then append "Timer". If the log contains an exact vector, it also catches a stray early tick.

The star demo should get a matching test. Its open handler runs hidden, and the first paint follows with the pixmap already nominated. The tests rely on Lib(), test::controls and test::widget already existing. I still need to confirm that controls(...).at(0) exposes caption and visible for the report window.